Several test files each carry their own copy of a small helper: an installer context whose console output goes into an in-memory stream so the test can inspect what was printed. The copies differ in name (test_context, console_context, captured_context, a hand-rolled fixture in the selection tests) and in what they offer. Some read everything written, some read only what is new since the last look, one only counts bytes. I want one shared helper that the test suites use in place of these copies, so console capture behaves the same everywhere and a fix lands once.

In this database test file a local struct, test_context, holds an installer_context, opens a memstream on ctx.out in its constructor, and closes and frees it in its destructor. Its console() method flushes and returns the whole buffer. The repository tests have an identical copy. The context tests use a memory_console class whose take() returns only the bytes written since the previous call, wrapped in a console_context. The progress tests define a captured_context that only reports the byte count through written(). The selection fixture opens and frees its own memstream in SetUp and TearDown. Its output() rewinds the stream with fseek and resets the size so each call sees only fresh text. That gives four ways of doing the same job.

The cause is plain duplication. Each suite needed a quiet context and wrote its own. I'll move this into one header under support/, next to temp_root, and have every suite include it. The type keeps the captured_context name the progress tests already use, since that describes what it does. It needs to expose ctx as a public member so existing call sites like t.ctx.status_line and creation_failure(t.ctx, ...) stay as they are. It also needs two readers. all() returns everything written so far and replaces console(). take() returns what is new since the last take() and replaces memory_console::take and the selection fixture's rewind trick. The seen-offset approach from memory_console is cleaner than seeking back and zeroing the size, so take() should work that way. The progress tests' written() byte count still needs a look. Either the shared type keeps an equivalent, or those tests switch to measuring all().size().

Another option is a gtest fixture base class. But the database tests create contexts inside loops and inside lambdas run chrooted by in_root, so a value type that can be constructed anywhere fits better than a fixture. The selection fixture can hold one as a member, with ctx as a reference to console.ctx. Member order matters there. The captured_context has to be declared before the reference so it is built first, and SetUp's ctx.architecture assignment then goes through the reference.

Edge cases need care. In this file, contexts are created inside the chrooted child body, and nothing in the helper may depend on paths. A memstream is fine for that. all() must flush before reading, because open_memstream only updates the buffer pointer and size on fflush or fclose. After a take(), all() should still return the full history, so take() must not truncate the stream. The destructor must fclose before freeing the buffer, as the copies do now.

In this file the change is mechanical. The include goes in, the local struct goes away, each test_context t becomes captured_context t, and the single console() use in FailureReportsGoByErrno becomes all(). messages_text reads ctx.messages and does not touch the stream, so it stays as it is. The other suites get the same treatment. temp_root::list_dir is also being moved onto a shared names_in helper in support/host_files.h, in the same spirit of removing duplicate test plumbing.

The tests themselves should show the helper is faithful. The broken_package check must still see exactly "ERROR: installation of routeros-6.40 failed: broken package\n". The context tests pin take() semantics, including that repeating the same status text yields an empty string. The selection tests rely on output() returning only new text. The repository check that a missing directory prints nothing covers the empty all() case.